Now that the history file keeps its times in UTC, the chart drawn with --plot reads wrongly. The header range and the time-axis labels come out in UTC, not the local time the axis claims, and the axis never says which offset it uses. Ticks fall on round UTC steps, so in a zone such as +05:30 they land on odd local times. Records dated after the present are dropped from the chart with no mention. Some data also hardly shows: a short flat run is a speck, and a series of just two values is a bare line. Wanted: a chart that reads correctly in local time and shows every value plainly.

History times are now stored as UTC and read back as epoch seconds, so every place in the chart code that turns a time into text currently shows UTC. time_label passes t straight to civil_time. person_time takes iso_text(t) and swaps the 'T' at position 10 for a space. Both were written when a stored time already was local time. The axis caption just says "local time", and that is no longer true.

For text I use local_text(t, ' ') in the header, so each end of the range carries its own offset. I can drop person_time. In time_label I add utc_offset(t) before calling civil_time. Each label is then correct local wall time, even across a change of the clocks. Other code probably fills a count in the Trend of records dated after now that it leaves out. The header should say so after the record count, so a skipped record is visible and not silently lost.

Tick placement is the subtler part. Today first_tick rounds t0 up to a multiple of step in epoch seconds, which is round in UTC only. I round in local time instead. I take shift = utc_offset(at.t0), round t0 + shift up to the step, and subtract shift again. I keep the existing care for negative values: ceiling division when the value is non-negative, plain division otherwise. I use one offset for the whole axis, the first row's, and don't recompute it per tick. That keeps the ticks evenly spaced, and the loop stays a simple s += step. The cost is that after a change of the clocks inside the range, ticks sit an hour off round, though their labels still give the true local time. I note that in the comment. The caption names the zone: the offset is the tail of local_text from position 19 on. If the offsets at t0 and t1 differ it reads "UTC+01:00 to +02:00", so a reader sees that a change falls in the range.

The drawing of series changes as well. At present a run of one sample is a circle, and anything longer is a polyline. A run of several samples that sit within a couple of pixels is a stroke too short to notice. A series of only two values is a thin line that hides that it is just two readings. I move the circle into a small dot helper. In series I track the greatest x or y distance of any point from the run's first point. I still draw the polyline when the run has more than one sample. If the line's total values (l.values, probably filled by the trend reader) are two or fewer, every sample also gets a dot. Otherwise a run whose spread is under 2 pixels gets one dot at its first point. A single-sample run falls in the same cases, so the old special case goes away.

Other code has to match. The trend reader needs to count the samples after now and each line's value count, and the JSON trend output switches to local_text. The clock helpers utc_offset and local_text must exist and behave as used here. The substr(19) slice in particular assumes the offset always starts at position 19, so I need to check that. The date-only labels for steps of a day or more now also follow local dates.

Tests should fix the TZ environment. I want one in a whole-hour zone and one in a +05:30 zone, checking that the first tick and its label land on a round local step. Another should span a DST change and check that the caption shows both offsets. The header should print the after-now note only when the count is positive. For dots: a two-value series gets two circles, a flat many-sample run gets one circle plus its polyline, and a spread-out run gets no circle.